The test helper that stands in for the host is named as a generic fake and lives in a header of the same name. That hides what it is: a host whose dialogs are answered from a script, and which probably uses real files on disk. Every test that uses it should say that plainly, so readers know what is real and what is scripted.

Today every test that needs a host includes support/fake_host.h and declares a FakeHost. This edit-title test does so in three places: the fixture member `fake`, and a local `host` in each of the refused-answers and chosen-rom loops. It then uses the helper's parts: `host.dialogs.answerInput`, `answerMessage`, `onBox`, `store.committed` and `.host`. The name "fake" suggests everything is in memory. Yet several users place it beside real things: QTemporaryDir start folders, a mkfifo config file, and a real NativeSettingsStore combined with `fake.files`, `fake.processes` and `fake.dialogs`. So the helper is probably scripted and disk-backed, and the name should say that.

I am renaming the header to support/scripted_host.h and the type to DiskHost. Only the type and include change. The members keep their names, and so do the local variables called `fake`, so test bodies change only where they declare the type. A wider rewrite is not called for. In the files that sort their includes, the new include moves to its alphabetical place. Every other test that includes the old header has to change at the same time, or the build breaks. I still need to search for stray references, including comments such as "over a fake host". No behaviour changes, so the existing tests passing unchanged is the check.